When `generate` gets a `--set` for a parameter that the generator also draws, the generator quietly overwrites it. The user believes the value was applied, but the written sound and its saved state hold something else, and nothing says so. The tool should tell the user, once per run, which `--set` was replaced, what it became, and that `--lock` on that parameter keeps it. Separately, batch workers keep rendering and writing files after the parent process is killed outright. They should stop with their parent, however the parent ends.

Today `generateOne` builds a plug, calls `ApplyStateAndSettings` with the state file and all the settings, then saves the locked parameters' values. It seeds, runs the generator and puts the locked values back. A `--set` on an unlocked parameter the generator touches is simply gone. The behaviour is right, because locks exist for exactly this. The silence is the problem.

To warn, I need to know which parameter each setting changed. So `ApplySetting` must return the index it set. I'll split the per-sound work into two helpers. `applySettings` applies the state with no settings, then each setting in turn, collecting the indices. `runGenerator` does the lock-keep, seed, generate and restore sequence. `generateOne` becomes those two calls followed by rendering. A new `warnOfReplacedSettings` builds a throwaway plug and applies the settings. It records each set parameter's value, runs the generator for `request.seed`, and compares. Any value that moved gets one line on stderr: the setting as typed, the displayed new value, the seed, and the `--lock "<name>"` that would keep it.

I'll call the warning from `RunGenerate` before jobs are chosen, not inside `generateOne`. Inside `generateOne` it would print once per sound and once per worker, and a batch would repeat the same advice many times. A second dry run of the generator costs little next to rendering. Checking only the first seed is a deliberate choice. Whether a setting is drawn over depends on the generator, not the seed. A seed that happens to redraw the same value gives no warning, and that is acceptable. A locked setting is restored by `runGenerator`, so its value matches and it is correctly not mentioned. If one parameter is set twice, I keep a list of indices already reported so it is said only once.

For workers, each forked child currently runs `runWorker` with no tie to its parent. A SIGKILL on the parent leaves the children running. I'll record `getpid()` before the fork loop. In the child, I'll install interrupt handling that waits for the block, then call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. If the parent died before that call, the child has already been reparented. Checking `getppid()` against the recorded pid catches that race, and the child `_exit`s with 128 plus SIGTERM. SIGTERM then stops the child between blocks, like any interruption. This needs `<sys/prctl.h>`, so it is Linux-only; the build targets should probably get a look.

The render sinks each call `StopIfInterrupted` themselves. I'll wrap them in `Interruptible` instead, so the check sits in one place. The clipped-count path becomes a named `FrameSink` that is then wrapped. The render path in the main program should get the same treatment. The `StopIfInterrupted` after each render stays.

A test should use a fixed seed, 1007 with `blip`, and set `Amp Env Decay=0.25` and `Osc1 Type=Square`. The decay warning should appear with its `--lock "Amp Env Decay"` hint. Nothing should mention Osc1 Type, since blip picks a square anyway. `show` should confirm the file lacks 0.25. With `--lock amp-env`, there should be no warning and the value should be kept. A `--count 3 --jobs 2` batch should print the warning exactly once.